The report fixture only holds values that fit their column's kind, so the CSV export and the grid never face text in an integer column, a blob, an overlarge float, or texts a spreadsheet would treat as formulas (leading =, +, -, @, tab, carriage return). I want the shared fixture to carry such rows, plus queries over them, so exports and the grid can be checked to show odd values in their own form and to keep formula-like texts and headers from being run as formulas.

Today CreateReportFixture builds Master, Detail and Numbers inside one transaction, and every value in Numbers is numeric, so all typed columns stay clean. SQLite's loose typing means an INTEGER or REAL column can hold text, blobs, fractions or values past 64 bits, and nothing in the fixture exercises that. I will add an Odd table inside the same transaction, before COMMIT, with Id, Whole, Value and Name columns. The rows mix a comma list, a quote, a date, a decimal comma, a phone-like "+41 79", a fraction, 7.0, a blob, 1e300, an empty string and NULLs. Name carries texts starting with =, +, -, @, tab, carriage return, a leading apostrophe and a space before =. The space and apostrophe cases show where the guard should stop.

Two query helpers sit beside FeesByPlayerSql so the export and command-line tests share them. OwnFormValuesSql reads Odd in Id order and adds a Mixed column through CASE. It yields 10, then 'ten', then Id / 4.0, so the kind comes from the first row and later rows don't fit it. FormulaTextsSql aliases columns as "=Name" and "-Whole", so header titles need guarding as well as cells. The golden CSVs own-form-values.csv and formula-guard.csv still have to be written, and they should pin exact bytes: quoting, escaping of embedded quotes and which cells get a formula guard.